The core adviser builds text for every core and material pair, but only a few rows are ever shown. It needs core weight and core loss as plain numbers, with no formatting, so it can rank and filter rows cheaply. Those numbers must stay consistent with the text the design shows.

Right now the catalogue's core formulas give weight and loss only as text. coreWeightText formats density × volume through formatPlain, and coreLossText formats weight × loss per gram × 0.001 through formatFixed to the requested decimals. The adviser is moving to rows that store unrounded numbers and write their texts only on request. That means it needs the same quantities as doubles. Parsing the text back would be wasteful, and it would also lose precision to rounding. Copying the arithmetic into the adviser risks it drifting away from what the sheet displays.

So I will expose coreWeight and coreLoss in the header, next to the text functions, and have the text functions call them. That leaves one formula and a thin formatting layer on top. The text output stays exactly as it is. A test should check that coreWeight and coreLoss return the raw products. It should also check that the text functions still give the same strings as before, including for non-finite inputs, where formatPlain or formatFixed probably yields nothing.